The output and input port classes each carry their own copy of the same open-a-listed-device logic. Both look up the device by id, set the same "no sequencer" or "port gone" message when the lookup fails, clear the error, open the port under a fixed name, and fall back to a "port refused" message when RtMidi doesn't report its own complaint. The two copies can drift apart, and a fix made in one can be missed in the other. I want this logic to live in one place. Both `Open` methods must keep their current behaviour and error messages. The input side still needs to install its callback before opening and to undo that callback when the open fails.

Today `RtMidiPortOf` only resolves an id to an RtMidi object and a port number, and returns nothing for a negative or out-of-range id. Everything after that is repeated in `RtMidiOutPorts::Open` and `RtMidiInPorts::Open`. Each one picks `kNoSequencer` or `kPortGone` depending on whether `ports_` is empty, clears `error_`, calls `openPort` with its own name, checks `isPortOpen`, and sets `kPortRefused` only when `error_` is still empty. That last check matters: RtMidi's error callback probably writes into `error_` while `openPort` runs, and its message should win over our generic one. The two copies are identical except for the port name and the callback setup on the input side, so they are a good candidate to merge.

My plan is to replace the lookup helper with one that performs the whole open. It takes the port list, the id, the name, a reference to the error string, and a `prepare` callable that runs on the chosen RtMidi object just before `openPort`. It returns the opened port, or nullptr with the error already set. I want the error to be a reference parameter, not something the helper builds and returns. The clear has to happen before `openPort`, so that anything RtMidi reports during the open lands in the same string and is kept. I thought about a hook that runs on failure, but the cleanup is specific to input, and the caller can handle it itself. Output passes a `prepare` that does nothing.

Input is the tricky edge. `cancelCallback` must run only when a port was actually chosen and prepared but did not open. It must not run when the lookup failed, because then there is no port to undo. So the input caller records the port it was handed inside the `prepare` lambda. If the result is null and that pointer is set, it cancels the callback on that port. This preserves the old order: the callback is installed before `openPort` and removed only on refusal. `open_` is assigned from the helper's return value, and `Close()` runs first as before, so the input side still returns `open_ != nullptr`. The output side still posts `PostOutputOpened` only on success.

Tests should check each branch for both directions. An empty port list should report `kNoSequencer`, a negative or too-large id should report `kPortGone`, and a refused open should report `kPortRefused` unless RtMidi already set its own message. On the input side, a refused open should leave no callback installed. Nothing outside these functions should need to change, though I should probably check that no other code still calls `RtMidiPortOf`.